When a MIDI file has more meter changes than a tablature can hold, the user is never told that the tablature stops following them. The notice should come when the track is chosen, and again when a conversion reads the same track once more. The notes-left-out notice already works this way. Without it, bars past the limit silently carry the wrong meter.

Today, in `runDriver`, the branch that reuses a track repeats only `quarvel::tellNotesLeftOut` for the chosen track. The comment there says that repeating it is deliberate, because the track dialog told the user at selection time. I am adding a file-level notice, `tellMetersLost`, which `confirmTrackChoice` will also call. So the reuse path needs the same second call, or a reconversion would mention lost notes but stay quiet about lost meters.

Meter loss belongs to the file, not the track, so I pass `*file` rather than `chosenTrack`. I put both calls inside the existing `reuseTrack` guard. When the track is not reused, the dialog has probably just run and already told the user, and a second notice would repeat it. The helper shows nothing when `meterLossText` is empty, so files within the limit stay quiet and I need no check here. A test should pin three things down: a reused conversion of an over-limit file shows the meter notice once, a file within the limit shows none, and a non-reused run adds no extra notice here.